Writing a JSON object with many members is slow when the writer has to order its members by key and drop earlier duplicates. This hurts most with large maps whose keys are short, such as numbers or brief names. Each call sorts with a full comparison, and each call also allocates a fresh copy of the members' text. For big maps that means heavy sorting work and a new large allocation every time. Ordering should become cheaper, especially for short keys. The output must stay exactly the same: sorted by key, with the last of any equal keys kept.

`order_members` builds one `Entry` per member, holding `key_prefix(key)` and the member's index. It then calls `std::sort` with a comparator that tries the prefix first, then the full key via `key_view`, then the index. That ordering puts the last of equal keys at the end of each run, and the `superseded` pass relies on this by comparing neighbours. The function then copies the members' text from `out_` into a new local vector, truncates `out_` to `f.body`, and writes the kept members back in order. Both the comparison sort and that fresh allocation grow with the size of the map, and they are paid on every call.

When every key is at most eight bytes long, the prefix probably holds the whole key. In that case, ordering by prefix alone matches ordering by key. I want to confirm that `key_prefix` packs the bytes most-significant first with zero padding. Given that, an LSD radix sort over the 64-bit prefix, one byte per pass from shift 0 to 56, gives the same order as the comparator. The initial order is by index and each counting pass is stable, so ties by index fall out without extra work. Any pass where a single byte value covers all `n` entries can be skipped, which helps numeric keys that share their high bytes. Keys containing a NUL byte have to take the old path. With zero padding, "a" and "a\0" would share a prefix, so equal keys might not end up next to each other, and the `superseded` check needs them adjacent. Longer keys also keep using `std::sort`.

For the text copy, I plan a thread-local buffer that is reassigned each call, so its capacity carries over between calls. If it grows beyond 16 MiB, I swap it with an empty vector so a single huge map doesn't keep that memory held by the thread. This only works if `order_members` never runs again on the same thread while `text` is still being read. The code I'm changing doesn't re-enter, but I should check the callers.

Tests should cover several cases. Duplicate short keys must keep the last value and its position relative to other keys. Keys of exactly eight and nine bytes should exercise both paths, and so should keys with embedded NUL bytes. Mixed numeric keys should differ only in some bytes, so the skipped passes are tested. Empty and single-member objects need a case. Output from the radix path should match the comparison path byte for byte. A very large map should be written twice in a row to exercise both buffer reuse and release.